The sniffer does not tell the caller why a recording ended by itself. A packet limit is only checked when a Buffer comes back, so on a quiet link the recording never ends. A fixed-count plan can hold fewer maximum-size packets than requested. The memory check before opening ignores libpcap's kernel ring. A Buffer the filter refuses while stopping can drop out of both queues. The recording run needs a reliable end reason, a packet limit that holds on any link, a plan that keeps its promise, and every Buffer accounted for after Stop.

Today `Run` loops on `RetrieveBuffer` with `kRetrieveTimeoutMs` and returns OK in every case, so a caller sees only that `IsRunning()` went false. It might have been a driver error, full Buffers, the Continuous limits, or the packet count, and the caller cannot tell which. The packet limit is tested only after a Buffer has come back, using `Statistic::GetPacketCount`. On a link too quiet to fill a lent Buffer nothing comes back, so the limit is never seen. I want a small end-reason enum the thread stores when it ends. `Run` becomes a thin wrapper around a `Record` loop that returns the reason, and it reports Stopped whenever `IsStopping()` holds, because a recording that Stop ends counts as stopped.

For the limit, I check after every retrieval that is not a driver error, including the idle ones. I use `mFilter->GetRecordedPacketCount()`, which also counts packets still sitting in lent Buffers. With a limit set, I wait `kPacketLimitPollMs` instead of the longer timeout, so the check runs at least that often. The comparison stays strictly greater than `mNumberOfPackets`, as before. The idle path also picks up the existing "every Buffer is full" case for `FixedNumberOfPackets` and a new check on `HasLostAdapter()`. I group these in one helper so the main loop stays readable.

Lending has a real hole. `LendReplacement` pops from `mFree` or `mRecorded` and then calls `QueueBuffer` without looking at the result. A filter that is stopping refuses the Buffer, which then sits in neither queue, so Stop's promise that every Buffer ends up recorded or free breaks. I will peek at the head, lend it, and pop only once `QueueBuffer(...).IsPending()`. A newly created Continuous Buffer that is refused goes into `mFree`. A refusal while stopping means Stopped; at any other time it means the filter failed, so I report DriverError. The thread sets the reason only when it ends, so Stop turns a leftover Running into Stopped once it has joined. Open resets the reason to Stopped, and Start sets Running, putting it back to Stopped if the thread fails to start.

The fixed-count plan splits `total` evenly over `blocks + 1` Buffers. A record never spans two Buffers, so each Buffer can waste up to a record's room at its end. The total capacity can then fall short of `NumberOfPackets` maximum-size records. I keep the even share when its record count times the Buffer count still reaches the request. Otherwise each Buffer gets its rounded-up share of records times the record size. The existing `FitsInt32` and Buffer-count checks still run on the result, so an oversized plan is still rejected. The record size here uses `PCAP_FILTER_RECORD_HEADER_SIZE` while `total` uses 24. I should confirm these agree.

Open compares only the Buffers' bytes against available memory. libpcap's kernel ring is taken when capture starts, on top of them, so I add `Filter::GetKernelBufferBytes` for the maximum packet size. I put that same total in the NOT_ENOUGH_MEMORY message so the message states what was actually needed. Separately, I pull the ".pcap" naming rule out of `SetFilename` into a static `MakeCaptureFileName` that tests can call directly. It now rejects a null name and leaves the output untouched on failure.

Tests should pin down several things: a fixed-count plan holds the requested number of maximum-size records; Open fails when only the kernel ring tips memory over; a quiet link with a packet limit ends with PacketCountReached; a refused lend during Stop leaves the Buffer in its queue; Stop always leaves a non-Running reason; and the file-name edge cases. The header comments and any callers that now want the end reason need a look as well.